The SQL Server audit agent starts and sets up its connectors, but its service thread has no real work. Nothing reads the audit rows the connectors collect or turns matching rows into events, and no loop handles reconnects, resets, memory checks or a clean stop. The service should run a primary loop: start up, read every connector's new rows into "MSSQLLog" events until it is stopped or must restart, then tear down. The loop's long waits should be shortenable so tests can run the real program quickly. This matters because without the loop the agent reports nothing.

Today CVexilMSSQLService only fills the framework's init, stop and shutdown slots, creates the web site, builds a connector per port through makeConnector and keeps the objective list under hostHeadMutex. It does not override Run, so the service thread has no body of its own that polls the connectors. The entry program has matched this so far: it logs the start, answers -v and exits. The agent's central job is missing, which is reading audit rows and handing matches on as events.

I will override Run in the service class and split its work into protected helpers that the loop file implements. ReadConnectors makes one pass over the connectors and counts rows visited, read, matched and added in a small TurnCounters struct, so each turn can log what it did. Its ignoreReset argument lets the last read before a full reset continue even though a reset is pending, because that reset removes the traces. ReadBeforeRemoval drains what the connectors still hold before they go. CopyRow moves the current row into an AuditRowRecord and the statement text. FullReset, StopLoop and PauseUnlessStopped cover resets, the stop bookkeeping and waits that a stop request can cut short.

Back-pressure is the awkward edge case. When the event queue refuses an event, the row must not be dropped. I will keep it as heldEvent and offer it again each turn through OfferHeldEvent, which also reports whether the connector's rows have ended. The held event, the record and the statement text are only ever touched by the service thread, so they can be plain members without a lock. Event and AuditRowRecord stay forward-declared to keep the header light. Because auditRecord is a unique_ptr to an incomplete type, the class's destructor probably has to be defined out of line somewhere AuditRowRecord is complete, and I need to check that.

The waits (a 5000 ms turn wait, a 5000 ms idle pause, a 5 s reconnect threshold and a 10000 ms reset pause) go into a PrimaryLoopTimings struct with those defaults. The "minute" that Config's LookupTimeout and MemCheckTimeout are counted in goes there too. The program uses the defaults, and a test can shrink everything, including the minute, without changing behaviour. A tunable struct is cleaner than scattering constants through the loop or adding per-wait setters. I will also add consoleMode so that foreground runs (-c) summarise rows in the trace log.

The row formatting becomes static so it can be tested on its own. makeAuditEvent builds an event with the source name "MSSQLLog", the text and the host address. FlattenFieldText copies at most size − 1 characters and turns TAB, LF and CR into spaces. MaskLiterals replaces everything between quotes with '#', and an unmatched quote masks the rest of the text. ConvertStartTime deals with the two time sources: Extended Events times are UTC in "...T...Z" form and can be shown in UTC or local time, while SQL Trace times are local and converted to UTC only when useUtc is set. It returns false only when a trace time cannot be converted. The entry program then has to build the configuration and the service and run it in the foreground or under the control manager.

Tests should pin the size bound and character mapping of FlattenFieldText, masking with both quote kinds and with an unmatched quote, and both ConvertStartTime paths. For Extended Events times that means replacing the T and dropping the Z under UTC, and keeping fractional seconds in local time. A process-level test with short timings should run the agent against a scripted driver. It should check that the expected number of events arrives even when the queue pushes back, and that SIGINT stops the agent cleanly.